On a first start with a folder of existing notes, the home list stays empty until every note has been indexed, which can take a long time with thousands of files. Cards should appear as soon as a first page of notes is indexed, while indexing carries on.

Today _seedAndCheckIndex awaits verifyAndSyncIndex() and only afterwards, if the index was rebuilt, reloads the entries. On a fresh index that call fills every row before returning, so the list has nothing to show until the whole folder is in. I want verifyAndSyncIndex to accept a callback that it fires once, as soon as the first page of rows (kFirstPageRows, the size of the home list's first page) is written. From EntryProvider I pass a lambda that detaches loadEntries() under kTag, so the cards show early. Polling the row count from the provider would be clumsier than being told by the code that writes the rows.

On the database side, the check probably lists the folder first, so the rebuild path should take that listing rather than list it again. I also keep _touchedDuringIndexWork alive if the check already started it, so saves made since the listing still win. A test should write a few thousand notes and check three things. The callback fires exactly once, with at least 50 rows and fewer than the total. All notes are then searchable with matching FTS rows. A second check reports no rebuild.